Search results and folder listings change how names look. Every name is forced into proper case, so "brief.txt" shows as "Brief.txt" and a mixed name like "unterORDNER" loses its own spelling. Names should appear exactly as they are on disk. The one exception is an old DOS-style name written all in capitals, such as "README", which should still read nicely as "Readme". That must not happen when another entry in the same list differs from it only in case, because the two would then look the same. The search-result test should pin this down.

Today the result list, filled by ErgebnisseLesen, passes each leaf name through a proper-case step without checking it. That is why the existing test expects "Brief.txt" for a file the disk calls "brief.txt". The folder-listing and sort tests show the same thing, for example "A.txt" and "Readme" where the disk has lowercase names. The cause is that the display rule is applied to every name, not only to names that are all capitals. I want one shared rule for the folder list, the search results and the row after a rename. The rule leaves a name as it is unless it contains no lowercase letters. In that case it gets proper case: the first letter upper and the rest lower, as "README" becomes "Readme" and a rename to "A.TXT" shows "A.txt".

The hard part is names that collide. If the same list holds "NOTIZ.TXT" and "notiz.txt", showing the first as "Notiz.txt" would make two rows that differ only in case, and the user could not tell which is which. So the check has to look at the whole list, not at one name at a time. In search results the entries live in different folders, so the comparison should be between leaf names, ignoring case, across the list being filled. It should not compare full paths, since "texte\NOTIZ.TXT" and "anders\notiz.txt" never match as paths. The rule must look only at the shown text. It must not change itemNames, because those are the real names that renames and lookups depend on.

For the test I update the first expectation to "brief.txt". Then I add a case with four files: an all-capitals name with no extension, an all-capitals name that collides with a lowercase name in another folder, that lowercase name, and a mixed-case name. The result order may depend on sorting, so I build a map from real name to shown text and compare the whole map. This fixes "Readme", "NOTIZ.TXT", "notiz.txt" and "Mixed.Doc".